Every data-definition loader (effects, bosses, bullets, units, weapons, widgets, dust, divided graphics, animation directions) repeats the same steps. It opens the ".txt" file, looks for its section and closes the file again when the section is missing. The copies differ slightly, and one that forgets to close leaks a handle. I want one shared, tested way to open a definition. I also want an effect's motion and ending choice by number to be testable on its own.

Right now LoadEffectType opens with OpenDataFile(kEffectDirectory, fileName, ".txt"), then calls FindSectionFromStart for "#DATA", and closes and returns -1 on a miss. The other loaders copy this. Some (dust, divided graphic, the "#DIR_DATA" reader) use FindSection instead of FindSectionFromStart. Right after opening, the two probably behave the same, but that needs a look. I'll add a helper next to OpenDataFile, with NameRecord and char* overloads and a tag defaulting to "#DATA". It returns the handle positioned at the section's first value, or 0 after closing the file. I keep the plain int handle rather than adding a wrapper, so the loaders' later reads and KitCloseFile stay as they are. Then every loader switches to it, and ReadDirectionMode passes "#DIR_DATA".

While I'm in the effect loader, I'll pull the two FindRoutine lookups into ChooseEffectMotion and ChooseEffectEnding and declare them in the header, much like ChooseBossRoutine. Motion falls back to null, and ending falls back to EffectEndOnce. The test should check these cases. Opening lands on the first value for both the default and a custom tag. A missing file gives 0. A non-bare name gives 0. A "#DATA " line with a trailing space does not count. Repeating a failed open more times than the kit has handles still leaves a later open working.